Today a COM port number can only be linked to a local terminal device. Users with RFC 2217 serial device servers want to link a port number to a network address instead. Then the usual commands reach the remote line through that number. Linking must check only that the address is well formed and must never connect. Relinking or unlinking a port that points at a network address must report the previous target correctly.

Today makePortLink runs every target through linkLoop and then checkTerminalNode. A network address such as a server URL is neither a path that could loop nor a terminal node, so it is refused. I'll branch first on isNetworkAddress. For an address I only parse it with readNetworkAddress and turn a parse failure into a NoSuchPort CommError naming the COM port and the reason. Linking makes no connection, since whether the server answers is known only when the port is opened. Local paths keep the existing loop and terminal checks, now chained with else-if so neither runs for an address.

The second problem is reading back the previous target. Qt's symLinkTarget makes the link text absolute, which would turn an address into a bogus file path under the link folder. So I read the raw link text with qm::linkText. If that text is an address I keep it as is, otherwise I fall back to symLinkTarget so that relative device links still resolve as before. portDevice needs the same treatment, and readPort and the device description must learn about addresses too. Tests should pin down several things. An address link round-trips unchanged. A malformed address is refused with the port named. Relinking reports the old address verbatim. Commands through a gateway work against a scripted server.